The consistency check of local values does not flag every row that the values file writer would refuse. A user can pass the check and still see the file fail to generate. The check should report the same refusals as the writer, with the same messages, including amounts below zero or above 999.999,99 in the own and federal parts.

Today Motivo_Registro_VTP is the only place that tests amounts. It loops over sa, sh and sp, rejects a value below zero and rejects one whose Valor_VTP rendering is not 8 characters (the "acima de 999.999,99" message). After that it checks the municipality width and the other fields. The writer's row rules and the consistency check both need the amount test by itself. They work from a procedure code and three amounts, and a whole record with municipality, type, financing and detail does not exist yet at that point.

I plan to move the amount loop into its own function, Motivo_Valores_VTP(procedimento, sa, sh, sp). It returns an empty string when all three amounts fit. Motivo_Registro_VTP will call it first and return its message when there is one, so the messages and the order of checks stay as they are. This is better than copying the loop into the writer's rules, because two copies of the same message text would drift apart. The declaration goes in the header. A test should pin down that a negative amount and a 1.000.000,00 amount give the same text through both functions, and that 999.999,99 passes.